The equalizer page has no undo, redo or A/B comparison, so a wrong edit cannot be reverted. Nothing on the page shows when the user is editing with no device connected. Edits made offline are silently overwritten by the read when connecting. The page should support undo, redo and A/B switching, show when it is offline, and on connecting ask whether the offline tune should then be sent to the device or discarded.

Right now the EqualizerManager constructor creates the reply sink, registers messages and calls initEqualizer. It sets up nothing for edit history. setConnectButton updates the button's key text and its selected state for the three ConnState values, and nothing else on the page reflects being offline. I'm adding an EditHistory owned by the manager. It gets built in a new initHistory step, which runs right after initEqualizer so the controls it watches already exist. In setConnectButton I also toggle a "label_offline" control: it is visible only in Disconnected and hidden in both Connecting and Connected. If the control is missing, that is tolerated.

Other parts change alongside this. Connect asks the user about pending offline edits before the read and stores a copy of the profile if they choose to send. onReadDone clears the history and then calls sendOfflineTune. Tests should check that the label follows the state, that a read clears undo, and that both the send and the discard answers behave correctly.